Messages across the tool that report a count ("1 file", "3 records", "2 areas") each pick the singular or plural noun with their own inline ternary, and a few get it wrong, e.g. "1 game files restored". I want one consistent way to write counted nouns so every message reads correctly.

Here ExtractionSummaryText builds its text from std::to_string(files.size()) plus a hand-written choice between " file" and " files", then adds the byte total, target_dir and the result log path from JoinPath. The catalogue code already has a small private Counted(count, one, many) helper in an anonymous namespace doing exactly this. I'm moving it into a shared CountText header and including that here, so the summary starts with Counted(files.size(), "file", "files"). The rest of the sentence keeps its wording. The byte count stays a bare number, as before.

Since Counted writes "count space noun", the output here should be byte-for-byte what it was before. The same swap goes into the other call sites, including the rollback line that always said "game files". Counted is probably called with std::size_t and std::int64_t counts in different places, so its count parameter has to take both. A test should check the extraction summary with one file and with several, and that the rollback line with one restored file now reads "1 game file restored."